When RTF text is loaded, footnotes disappear without a trace. Whatever a document holds in footnotes is lost, and so is the reference mark that the body shows for each one. The footnote text should instead stay in the body, in brackets, at the place where the footnote stands. The automatic footnote number should show in the body as usual. Paragraph or line breaks inside a footnote should come out as a single blank. A footnote inside a table cell must not break the table apart. Nested footnotes, and footnotes outside the main text, may still be dropped.

At present "footnote" is one of the skipped destinations, so the parser throws away everything inside the group. \chftn is not handled at all, which means the body's reference mark is lost as well. My plan is to take "footnote" out of that set and treat it in destinationWord. If the group is already skipped, it stays skipped. If there is no group of its own (the stack size is at most one, or we are in overflow depth), there is nothing to end the footnote, so I ignore the word. A footnote that appears outside Text, or inside another footnote, becomes Skip. Otherwise the group is marked as a footnote that owns its destination. The state goes to Waiting and the counter goes up. The opening bracket waits for the first real character; that check sits in the text and character paths, not here. When the owning group closes, popGroup appends ']' only if the bracket was actually opened.

The footnote shares the body's paragraph, so in handleWord the footnote state has to catch words before the normal dispatch. Breaks (par, sect, page, line, cell, row, nestcell, nestrow) only set a pending blank, and only once the bracket is open. The words pard, intbl, trowd, cellx and itap are ignored, because they would reset the paragraph or end the surrounding table. \chftn inside the footnote is also ignored, since the number already appeared in the body. In the body, \chftn writes out m_footnotes + 1 digit by digit. That holds because the counter goes up when the footnote starts, and the body's \chftn comes before that. The \* check in controlSymbol must also let "footnote" through, or the usual {\*\footnote …} form would be skipped before destinationWord ever sees it.

Tests should cover several cases. Text with a footnote should come out as "text1[note]" with the number in place. A footnote with \par inside should read as one line. A footnote inside a table cell should leave the table whole. An empty footnote should produce no brackets. A nested footnote should be dropped.